In the connections list, choosing Block/Allow on an IPv6 row only shows a message saying the rule editor takes IPv4 addresses, and no editor opens. The firewall now needs to take IPv6 rules alongside IPv4 ones. The same command on an IPv6 connection should open the rule editor with the remote address already filled in as its From address, just as it does for IPv4. Following links from an IPv6 row should still explain that it works for IPv4 only, and related rows should still match whole addresses.

Today an IPv6 row in the list gives two explanatory messages. Double-clicking says links are IPv4 only and opens no window. IpSetProperties says "IPv4 addresses only" and opens no modal. The test pins down both messages and checks that no modal caption appears. That second refusal only existed because the rule file and the engine knew only IPv4. The rule editor now accepts IPv6 text and keeps it in its shortest form, the record stores the 16-byte address, and the engine builds separate ip6 maps. So the guard in IpSetProperties should probably be dropped for IPv6 rows, and the remote address text handed to the editor as it is for IPv4.

I am leaving the link refusal alone, so only one message stays. I need to check how the row's remote address becomes text. If it goes through the shared address-text helper, a loopback peer should fill in as "::1" and not as an expanded or bracketed form. I also need to check that the prefill does not pass a port or a scope suffix into IDC_IP_FROM. Otherwise the editor would probably reject it as invalid.

In the renamed test, I keep the double-click check and reduce the message count to one. Before calling IpSetProperties I register an OnNextModal hook that reads IDC_IP_FROM. After the call I expect no new message, exactly one modal caption, and From equal to "::1". To read that control, the test has to include the DlgPelorinFirewallIp header.